Field definitions read the "UpperCase" parameter from the global state rather than from the document being edited. So case rules and validation cannot follow a particular document, and the "SwitchType" setting is ignored when a text value is checked. With one common per switch (SwitchType 3), every text column should accept over-long values. Case rules, key filtering and checks should all follow the owning document's parameters.

Today CFieldDef::UpperCase reads State().ParamList() for CapsType 2, and KeyPress calls it, so both depend on the global state. Check hands text to CheckText with only Required and Length, so a text longer than Length always fails. I want the document passed in explicitly. UpperCase and KeyPress take a Document& because UpperCase needs the parameter list for CapsType 2 and KeyPress calls it. Check takes a Document* because some callers may have no document, and then the old behaviour must stay: the text is held to its length. When the document's "SwitchType" equals 3, CheckText gets an extra flag that lets any length through. CheckText in modValidation needs that new parameter. This is the same direction as the netlist functions, which now take a Document too.

All callers of Check, KeyPress and UpperCase still need a look and an update. For the tests, I pass State() to the existing cases. A test should also pin down that SwitchType 3 accepts an over-long text, while a null document still returns code 10.